Records can go to files and standard streams today, but nothing sends them to the system log, so daemons running this logger cannot get their warnings and errors into the host's log. I'd like a way to forward records at or above a chosen severity to the system log under a given identity, registered like any other sink. The header should also document the config syntax, how channel prefixes are matched, what the simple file sink does and what getTime reports. That way callers don't have to read the implementation to use these.

The public header exposes an abstract Sink with pushRecord and a Core that can register sinks, parse configuration, and set or clear per-channel severities. The only ready-made sink it names is the simple file sink. There is no public entry point for a syslog destination. Adding one as a free factory returning boost::shared_ptr<Sink> fits the existing registerSink call. The caller builds the sink and registers it itself, and Core's interface stays as it is. I'm deliberately not extending parseConfig with a syslog keyword; the config comment will describe only channel lines and the sink file values stdout, stderr or a log base name. The syslog sink gets the default facility and no options, so the factory only needs the identity and a threshold.

Syslog wants its own severity letters, distinct from the two-character line prefixes used in text output. So I'm exposing both tables as extern arrays of eight entries. Slot SEV_IMPOSSIBLE is null, and anything indexing them must never format that value. The definitions belong in the implementation file along with the sink itself. That needs checking: any existing local table of prefixes probably has to become this shared definition rather than a duplicate.

While I'm here I'll write down the contracts that are currently implicit. Channel matching is a character-wise prefix test where the longest prefix wins and the empty channel is the root, which can't be cleared. Sink lines in config replace all registered sinks. The simple file sink moves to a dated file on its first record. getTime yields epoch milliseconds. I'll also state that sinks receive records from several threads and serialise themselves; the syslog sink must honour that. Tests should check that records below the threshold are dropped, and that the identity and severity letter are mapped correctly.